A path file written today loses every character that Windows-1252 cannot hold. A Cyrillic folder, or a name stored on disk in another encoding, comes back with "?" in place of those characters and so no longer leads to the folder. Writing such a path and reading it back should give exactly the same path, in any script and with any bytes.

Path files are written through the code page, so the round trip only holds for text the code page can hold. Anything else turns into "?". The fuzz target even puts up with this, since for a path the program holds it checks only length and characters that match or became "?". The other text files are moving to writing Windows-1252 when those bytes read back as the same text, and UTF-8 behind the mark otherwise. Names from disk go through `nameFromNative`, which keeps bytes that are not valid in the native encoding. `pathFileBytes` and `readPathFile` probably just pick up that shared encoding. I don't want a separate scheme for paths here.

In this test I add one row to the path file read data. The folder mixes Cyrillic with `nameFromNative("caf\xe9")`, a stray byte from a name in another encoding. It goes through `pathFileBytes` and must read back as the same string. That pins the exact round trip, including kept bytes. The fuzz target should then demand full equality with `storedText`, and the include for the native names header is needed.